On file systems that cannot exchange two folders atomically, such as network or FUSE mounts, a failed update swap can delete the installed game version while the record still names it. The installed version must survive such a failure, and the swap should reach the disk before the record names the new build.

Today `swap_into_place` calls `platform::exchange_entries`. On EINVAL or ENOSYS it removes the old version folder first and then renames staging into its place. If that rename fails, the recorded installation has no folder, which breaks the header's own promise. I move the old folder aside under `<name>~old` instead. Version folder names never keep '~', so pruning can still clear a leftover. I clear any stale aside first. If staging cannot take the old folder's place, I rename the aside back. I remove the aside only after success. ENOENT on the exchange or on the aside rename means there is no old folder, so a plain rename is enough.

After every successful path I fsync the client folder, so the swap's entries are on disk before anything names them. I pass `platform::FileCalls` into the function so tests can inject an EINVAL exchange and an EIO rename, and every caller has to pass it. The tests should pin down three things. A non-exchanging swap leaves only "1.0". A failed rename keeps the old build, and it still plays. The order is rename, fsync of client, then what is probably the record's syncfs and rename.